The AES-CBC decryption tests do not match the project's formatter style. Some calls and stream expressions are wrapped differently from what the formatter produces, and includes are out of order. Running the formatter over these files currently produces churn. The test sources should match formatter output exactly, with no change in behaviour, so later edits show only real changes.

In the randomized OpenSSL comparison test, the decrypt_in_calls call that fills the AES_ctx wraps its argument list under the open parenthesis. The formatter would instead break after the equals sign and keep all four arguments on one line. The EXPECT_TRUE failure message also has a line that runs past the column limit, where "bytes; first wrong byte" follows calls on the same line. I am re-wrapping both places to match the formatter. The tokens and the order of the streamed pieces stay identical, so the diagnostic text is unchanged.

This is a style pass across the CBC test files, not just this one. In the CAVP vector test, "cbc_calls.h" needs to sort ahead of the cipher headers. That test's decrypt_in_calls call and the INSTANTIATE_TEST_SUITE_P block also need re-wrapping. I am not hand-tuning any of this, because formatter output is what keeps it stable. No new test is needed. The existing suites should pass unchanged, and a formatter check should show no remaining differences.